The main window keeps its state in one global object. The window's logic is split between that global and the widget code, so little of it can be tested without a real frame. Two cases in particular cannot be checked in isolation: taking dropped or picked files into the window, and choosing an output format.

The window's state and its message boxes should belong to the frame. What happens when files arrive should be plain logic over that state, with no widgets involved, so tests can cover it. That logic includes the status text, the input field text, the proposed output folder and starting a new session.

Right now the window code reads everything through the global `g_main`. That covers the input field, the collected `inputs`, the format list's client data and the prompter. The message boxes take `g_main.frame` as their parent. This model file only holds small helpers like `FinishedView` and `FailureLines`. The logic for taking files lives next to the widgets, so a test cannot drive it.

I plan to move the non-widget state into a model the frame owns. That model holds the prompter, the run controller, the last failures, the collected inputs, the collector thread and a session counter. The logic for taking files becomes a function over the model plus `RunState`. If the walk produced no files, I report the first problem as "path: reason" and keep the field text as it is. Otherwise I merge the files and set `input_path` to the first file. I propose an output folder only when the user has not already chosen one. The base for that proposal is `first_folder`, unless it equals the first file's own folder, in which case the base is empty.

I'm keeping `StartNewSession` small: it clears the inputs and bumps `session`, so a walk from an older session gets dropped when it ends. `SelectMainOutputFormat` clamps the index, mapping 1 to the second main format and anything else to the first. `FailureLines` goes away because the model now stores `last_failures` itself. Any callers of `g_main` and of `FailureLines` need updating; the run code will take the window as a parameter instead.

Tests should pin down several things. An empty collection with problems should set the status and leave nothing taken. A collection whose first folder matches the first file's folder should get an empty proposal base. A user-chosen folder should be left alone. A new session should clear the inputs and advance the counter. Format indices 0, 1 and out-of-range values should map as described above.